The tool should build and run on Windows as well as on POSIX systems, and file handling should behave the same on both. File names with Polish letters need to be opened and shown correctly. When a file cannot be written, the user should get the same clear Polish explanation from every part of the program, not wording that only one source file can produce.

Right now this file keeps two private helpers. CannotWrite builds "Nie można zapisać pliku … : reason." and WriteErrorText turns an errno into Polish text. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR, ENAMETOOLONG and ELOOP, and anything else falls back to the number plus strerror. The scheme-file lookup is moving to shared name helpers (PathOf, NameOf, HoldsFolder, IsThere) so that path conversion and existence checks live in one place. Error wording for writes belongs in that same place, so I am taking these helpers out of this file instead of copying them. Keeping them here would leave a second copy to drift. It would also leave errno cases that may not all be defined on Windows, EDQUOT probably among them, which are better guarded once in the shared code.

The callers in this file, such as the ones near ChooseOutputTarget and the code around HoldsPdfOrNothing, still need these helpers. I have to check that the shared header is included and that the call names and signatures match. The Polish texts must stay exactly the same. A test should check the message for a few errno values, for example ENOSPC and an unknown code, and that a temporary folder can be created on Windows.